Importing a blacklist exchange file accepts a header with a third or fourth column of an unknown name (for example 备注) instead of refusing the file, so the import goes ahead on a structure it does not understand. Exports with reasons also turn commas in names and reasons into full-width ones in every format. That is only needed for text files, where commas split the line, and not for spreadsheets.

In headerColumns, the reference `place` binds to `columns.reason`, to `columns.endDate`, or, for any other name, to the loop counter `i` itself. For an unknown name `place` is then `i`, so the test `place >= 0 && place != i` never fires and the assignment does nothing. The header is accepted and the column is ignored. A name given twice is still caught, because the first mapping already holds an earlier index. I'll point at the target instead, with null for an unknown name. The refusal then becomes "no target, or already set". This relies on `columns = {}` leaving both fields negative, which the old `>= 0` test already assumed. Tests should refuse an unknown column and a repeated 原因, and accept 截止日期 on its own. They should also pin down how SplitExchangeLine handles commas: with two columns a comma stays in the name, and with an end-date column every comma splits.

In ExportBlacklist the `field` lambda captures only `withReasons`, so it rewrites commas for spreadsheet output too, where cells keep commas without trouble. It has to check that `format` is ExportFormat::Text as well, so it captures by reference. The existing spreadsheet round-trip test probably deserves a name with a comma, to check that it comes back unchanged.